The hostile-messages hardening test only proves that skinned controls survive a random message stream without crashing, hanging, or leaking. It never checks what the skinned window actually returns. A skinned control could silently answer WM_SETTEXT, BM_SETCHECK, SBM_SETPOS and the rest differently from the plain control and still pass.

The seed also comes from the tick count, so a failure cannot be replayed. The per-kind report does not say whether that kind passed.

The test should compare every answer against the plain run of the same stream. Runs should be replayable from an environment-chosen seed, and each kind should report pass or fail as it goes.

RunStream drives one control kind with a seeded mt19937 stream. The stream includes focus changes, enable, paint with and without a memory DC, non-client paint, text, check state, scroll-bar position, range and info, button-up, WM_COMMAND edit notifications, parent notifications and size changes. Hover ticks, pumps and occasional destruction are mixed in between. The test runs that stream twice per kind, first plain and then with the hook installed. It compares only object growth and whether the windows still answer. Every SendMessageA result is thrown away. Because the stream is deterministic per seed, the plain run is already a perfect oracle for the skinned one, and we simply ignore it.

My plan is to route every direct send through a logger. A MessageLog object, from a new header under tests/hardening, records the window, message, parameters and result of each send. StreamResult gains a vector of those entries. A small local lambda `send` replaces each SendMessageA call, so the switch keeps its shape and no case can be missed. I considered hooking the window procedure with a call-window-proc hook to catch everything. That would also record internal traffic, which legitimately differs once skinning subclasses the window. Only the messages the stream itself sends are comparable one to one. The log still reports whether its hook took, and I expect that with EXPECT_TRUE.

CompareAnswers gives back an empty string when the two logs match and a description otherwise. I assert equality with "" so the failure message shows the first divergence with the kind's name. Handles differ between runs, since the control and dialog are recreated and child handles come from GetTopWindow. The comparison helper probably has to match windows by their place in the stream rather than by raw HWND, and that still needs checking. The same concern applies to WM_PARENTNOTIFY, which sometimes goes to the dialog rather than the control.

For reproducibility, the seed comes from a shared SeedFromEnvironment helper that reads QUARRION_SEED and falls back to something varying. A SCOPED_TRACE puts the seed and the exact replay instruction on every failure. The churn test gets the same treatment so both randomized tests replay alike. I flush stdout after the header and after each kind's line. A hang or crash then still leaves the seed and the progress so far in the log. Each line now reports the message count, the seed, the time, GDI growth, and a pass/FAIL verdict built from the same conditions as the expectations.

The final checks read CSkinManager::controlMap and manager.timerId directly. The manager is moving toward per-thread state, which the new two-thread test exercises. These checks therefore switch to accessors: ControlCount() and TimerId() here, and DialogCount(), HotWindow(), IsDialogSkinned(), DialogsOnly() and HookedThreads() in the other tests. The recognition and manager tests change the same way. One manager test stops comparing the dialog object's identity and instead checks that the dialog's procedure is DialogWindowProc.

What the test must pin down is that, for every kind and a given seed, the skinned control returns exactly what the plain control returns for each message in the stream. It must also keep the existing guarantees: windows still answer, growth stays within 16 objects of plain, and no controls or timer are left behind. Setting the seed through the environment must reproduce the run exactly.